Today the fortnight slide is the source of every copy, so it has to be finished last and its overlays stay planned and held until the loop ends. Copies should instead come from the fortnight slide as it is before its title and overlays, kept apart. That lets the fortnight slide be finished and handed over first. A large slide should not keep two full trees alive at once. The copies must match today's markup and relationships exactly.

Right now copy_slide takes a live Slide. It builds a new slide from slide_layout and copy_document(source.doc), relates it through relate_copy, redirects the references and drops the slide identity. Since every copy reads the fortnight slide's own tree, assemble_deck has to leave that slide unfinished until the last copy exists. I want a second copy_slide that works from a kept SlideSource instead. The steps after the markup exists are the same in both, so I'm moving them into a private finish_copy that takes the source part name, the layout and the markup. The two public overloads then differ only in where the markup comes from. For the kept form I get the layout with slide_layout(prs, Slide{source.part, nullptr}). That reads the layout from the package relationships, which is why the header must say that those relationships must not change after the slide is kept.

keep_as_source serializes the slide first. If the text is under SOURCE_TREE_MAX_BYTES, it keeps a copied tree and clears the text, because copying a tree is quicker than parsing it. Otherwise it keeps only the text, and each copy is parsed from it with the part name passed to parse_xml. The size check is strictly less-than. The test should prove that copies from the kept source, in both tree and text form, give the same part names, markup and relationship lists as copies from the tree. It should run over comment, tag and SmartArt templates, with a padding comment that pushes the slide over the limit.